The effect-file reader is going to refuse negative particle lives, so the "negative life" case in the test for lives shorter than one step can no longer come from an effect text. The simulation must still divide safely when a record handed over whole holds a negative life, and the test should keep covering that case.

Today the case feeds "ParticleLifeMin = -3" and "ParticleLifeMax = -3" through MakeSystem as effect text, and the reader stores that as 16.16. With the reader now checking ranges, where ParticleLifeMin is allowed only from 0 to 3600, that text would be refused with a fault. The system would no longer hold a negative life, and the case would stop exercising the division path. A negative life can still arrive through Init from a record, which skips the reader, so the simulation guard still matters. Dropping the case would lose that coverage.

I give that case an empty effect string and, after MakeSystem, write -3 * 65536 straight into both m_Info.m_ParticleLifeMin and m_ParticleLifeMax. I use the empty first character to pick out this case. Its expectation flag stays true, and the other cases, including the 0.001 and zero lives that the range still admits, are unchanged. A comment explains why this one value bypasses the reader.